The TOML reader and writer each keep their own copy of the table of bytes allowed in a bare key. If one copy changes, the two can drift apart, and the writer could emit unquoted keys the reader rejects. They should share one definition.

Today the reader and the writer each build a constexpr kBareKeyChars table from the same lambda: ASCII letters, digits, '-' and '_'. The reader uses it behind is_bare_key_char. The writer uses it in is_bare_key to decide whether a key can be written without quotes. Nothing ties the two copies together, so a change to one would quietly break round-tripping.

The shared header already holds limits both sides depend on, kTomlMaxDepth and kTomlMaxKeyParts, so I will put one inline constexpr std::array<bool, 256> there, next to them, and add the <array> include. A shared predicate function would also work, but the writer's is_bare_key indexes the table directly, and a table fits beside the existing constants. Both callers then index the shared table, casting to unsigned char as they do now. A test should check that every key the writer leaves bare reads back as the same key, and that keys with characters such as a space or '.' are quoted.